The shared UI test helpers fall short of the new batch tests. WriteImage can only produce JPEG or BMP files, but tests need real GIF inputs. Tests cannot easily set a file's modification time without repeating the same boilerplate each time. Worst, ImageSize lets an exception escape when the file is missing or unreadable, so one missing output aborts the whole test program and every later test is lost. A missing picture should instead fail just that comparison.

Today WriteImage draws a gradient bitmap and picks the format from the extension. A ".jpg" path goes through TJPEGImage, and anything else is saved as a BMP. A test that names a ".gif" file therefore gets BMP bytes with a GIF name, which is no real test of GIF handling. I'll add a GIF branch that mirrors the JPEG one: assign the bitmap to a TGIFImage and save it. That needs the gif header, and I'll update the comment to list the formats.

ImageSize calls TPicture::LoadFromFile directly. The batch tests now check outputs that a faulty run might not produce, such as the folder-change-mid-batch case. If that load throws, the exception escapes the test slot and probably kills the program rather than registering a failure. I'll catch std::exception and return a default-constructed QSize. That size is invalid and compares unequal to any real size, so QCOMPARE fails cleanly and reports both sizes. I'll catch std::exception rather than everything, on the assumption that the loader throws something derived from it. That still needs a check against TPicture's error path.

The keepDate test opens a file ReadWrite and calls setFileTime inline. New tests will want the same step, so I'll move it into a SetModified helper that uses QVERIFY. QVERIFY only returns from the helper, not from the test slot, so a failure inside it still records correctly. Callers could check QTest::currentTestFailed afterwards if that ever matters. I'll add the QDateTime, QFile and exception includes. Tests should pin down that a GIF written this way loads back at the requested size, and that ImageSize of an absent file gives an invalid size.